When a gamepad is connected while the options screen is already open, the player should be able to do everything with that pad alone: move down to the controls page, open the gamepad button assignment, give six buttons their actions, and back out. The new assignments should work right away in the menus and be written to the controller map file, so the next start loads them. Buttons that get no action should drop their old entry, except for entries that steer. Today this path has no end-to-end check, and a pad-only player can get stuck or lose the assignments.

The existing screen tests in this file drive the game through a per-frame input hook and check what the screens produce. A pad that is plugged in while a screen is running is a different case. The device arrives as an SDL event, the game has to open it during its own input step, and from then on the menu bits have to come from the pad's button and hat words rather than the keyboard. The remapping entry on the controls page then has to change that live table and persist it. I want one test that covers the whole chain, because each piece can look right alone while the pad-only player still cannot finish.

I could set g_inputBits directly from the hook, and the timeout path does exactly that to force an exit. That would skip the part that matters: the translation from physical buttons to menu bits. So the script attaches an SDL virtual joystick with 2 axes, 12 buttons and 1 hat at frame 5. It then waits until SDL_JoystickFromInstanceID returns a handle, which shows the game has opened the pad from its event, and after that it only sets virtual buttons and the hat. The offscreen window never has focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS; without it SDL would drop the pad input and the test would fail for the wrong reason.

Timing needs care. A new pad state reaches the game one frame later, so each step is held for two frames and released for four, within a six-frame cycle. Presses start only from frame 60, and a step is never issued while g_fadeState is not FADE_NONE, because a press during a fade would be lost and every later step would land one entry off. If the screen has not returned by frame 3000, the hook records a failure and alternates MENU_BACK and Escape so the run still ends.

The route is four hat-downs and A to reach the controls page, then three downs and A to open the gamepad buttons. Buttons 3, 2, 1, 0, 4 and 5 then go to the six actions in that order. Button 1 ends up on the third action, which is presumably the back action, so two presses of button 1 return to page 0 and then leave. That works only if the new table is live at once. The screen must return 1, and every scripted step must have been used.

After the screen closes, InputPadButtonWord for each chosen button must equal g_remapActionBits[3][k]. Buttons 6 and 9 must read 0 because they lost their old entries. Button 11 must keep 0x1000, since entries of 4096 and above steer and must survive. The file JOYSTICK.INF must be 1692 bytes long and hold each word little-endian at offset 260 plus twice the button index. A fresh InitJoystickConfig followed by LoadJoystickConfig must give button 3 the value 0x600 again. The save, the load and the preserved steering entries probably need work in the input and options code, and I still need to check that.

Cleanup matters because other tests share the SDL state. I detach every virtual joystick and call ReadInput so the game sees the removal. I then reset the joystick config and delete JOYSTICK.INF, so no later test starts with this table or a leftover pad.